When a parameterised converter test fails, or when the tests are listed, Google Test describes each case's parameter as an opaque byte dump of the case struct. That says nothing about which input was being checked, so a failure has to be traced back by its instance index in the table of cases. Each parameterised case should instead be shown by its input, meaning the option argument, path, mask, element list or similar value it feeds in. This should hold for every parameterised converter suite, so that a failing case can be found at a glance.

The suites here are all alike. A plain struct holds the input and the expected outputs, a `TestWithParam` fixture takes that struct, and the cases come from a table. None of these structs has a printer, so Google Test falls back to its generic dump. Where it reports `GetParam()`, in failure messages and next to each name in `--gtest_list_tests`, the reader sees an "N-byte object <…>" blob of hex. That blob is useless for structs that hold strings and vectors.

I want each case to read as its input. The cleanest hook is a `PrintTo` overload per case type, which Google Test finds by argument-dependent lookup. Defining it right after the struct puts it in the struct's namespace, so lookup finds it. I considered giving `INSTANTIATE_TEST_SUITE_P` a name generator. But generated names may only hold alphanumerics and underscores, and these inputs are full of slashes, dashes, spaces and colons. Every case would need sanitising, and collisions would have to be avoided. I also considered `operator<<`. It would work, but it would define streaming for these types in general, while all I want is how the test framework displays them. `PrintTo` stays scoped to that purpose.

I print only the input field, not the whole struct, because the expected values already appear in the assertion that fails. Printing through `::testing::PrintToString` rather than streaming raw gets strings quoted and escaped, so an empty argument or one with trailing spaces is visible. It also gets vectors formatted as braced lists. That matters for `SplitCase`, which shows `elements`, and for `StepsCase`, which shows `arguments`, since both are vectors. For the same reason `ColourCase` shows only `argument`, not its `bytes`. The message-code case elsewhere holds what is probably an enum. I cast it to `int` so it prints as a number, not as another byte dump.

The same treatment belongs in every converter test file with parameterised suites, so the output is consistent. Those are the mask splitting, extension replacement, numbered messages, Windows version text and log path suites, besides the option-parsing suites here. Each gets the same one-line comment and a one-line overload placed beside its struct. The test bodies and case tables stay as they are.

There is no behaviour under test to change, so no new assertion is needed. What I should check is that the tests still compile and pass unchanged. `--gtest_list_tests` should now show, for each instance, the quoted input or the braced element list instead of a byte dump. If any struct is missed, it will still show the byte dump, which is easy to spot in the listing.